The test of how a locale maps to its Windows OEM/ANSI code page pair has grown a table with several locales that repeat pairs already covered. That makes it harder to read and maintain, and it hides which mappings actually matter. Keep at least one locale for every distinct pair, plus the "C" and unknown-language fallbacks. The alignment of the table is uneven and should be tidied into even columns. The same trimming applies to the other locale and number tests.

The test loops over a table of locale strings and checks the pair that CodePagePairForLocale returns against an expected OEM and ANSI page. Several rows add nothing new. fr_CA repeats 850/1252, which en_GB.UTF-8 and de_DE.UTF-8 already give. cs_CZ repeats 852/1250 from pl_PL.UTF-8 and sr_RS@latin. lv_LV repeats lt_LT's 775/1257, and fa_IR repeats ar_EG's 720/1256. uk_UA.KOI8-U gives the same 866/1251 as ru_RU.UTF-8. The column alignment has also drifted, so the rows are hard to scan.

I keep at least one row per distinct pair and lay the table out evenly, four entries to a row. Splitting it into a parameterized test is another option, but I am not taking it. The single loop reads fine, and the goal is fewer, clearer rows, not more machinery. Some forms still need a row of their own. "C" and the unknown xx_XX must fall back to 437/1252. The @latin modifier must switch Serbian from 855/1251 to 852/1250. Locales with no codeset suffix, sr_RS and vi_VN, must still map. The two single-page cases, Thai 874/874 and Vietnamese 1258/1258, must stay. One thing I am dropping is uk_UA.KOI8-U, the only row with a non-UTF-8 codeset. I should check whether anything else still exercises stripping an arbitrary codeset.

The number and locale tests in the other file get the same treatment. Duplicate assertions go, and the cases that pin real behaviour are added. For ParseCDouble these are leading and trailing dots, "+-5", "inf" and an underflowing exponent. For FromName it is "C.UTF-8", whose values come from the installed locale data.